The two cancellation tests in the export scenario suite (packing and unpacking) each build their own host script by hand. It copies the Export helper's script, with only a cancel line and a different button added. The copies have already drifted: they start the host without the launcher that Export passes. The cancel tests should drive the tool window the same way as every other scenario, so a change to the setup reaches all of them.

Today Export builds the script from an optional project line and the Carrovan load, window load and window show lines. It then adds the file-dialog answer, a click on frmMain cmdExport and an optional trailing fragment, and calls RunQorvHost with launcher_. ACancelledPackingIsReportedAndKeepsTheOldArchive and ACancelledUnpackingPlacesNothing repeat that text inline. They put "cancel after 300" before the answer line, click cmdExport or cmdImport, and call RunQorvHost without launcher_. So these two tests may be starting the host differently from the rest of the suite. That is probably unintended.

I'd rather not add a parameter for "lines before the click" to Export and overload it to click other buttons, because the name would then lie for the import case. Instead I'll write a general helper in the fixture. It takes the button name, the archive, a fragment for between showing the window and answering the dialog, the trailing fragment and the open_project flag. Export becomes a thin wrapper that passes "cmdExport" and an empty before-fragment, so its script stays byte-for-byte the same. The cancel tests call the helper with "cancel after 300\n". That keeps the cancel directive ahead of the answer and the click, as now, and they pick up launcher_. The tests' existing assertions on exit status, the "cancelled " line, the untouched old archive and the unchanged drive_c tree must still hold with the launcher in place. Whether launcher_ changes how the cancel timing behaves is worth a look.